When the phone has a category but lacks some kind of item within it, for example contacts or CSD accounts it cannot hold, those items vanish from the closing summary. A restore or backup then looks clean although items were dropped. The summary should name how many items of what kind the phone does not support.

Today OutcomeTally only knows a whole category as unsupported. That is a single flag, and summary() prints "not supported by this phone" for it and skips the rest of that category. lostAnything() counts items, failures and, when countUnsupported is set, that flag. There is no way to record that the phone took the category but refused some items of one kind. I am adding a count and a description per entry, filled by a second unsupported() overload. isClean(category) has to treat a nonzero count as not clean.

lostAnything() only counts these items when countUnsupported is set, so callers who ignore whole-category unsupport also ignore partial unsupport. In summary(), the category-wide case still continues early. The partial line goes before the failed and counted details and does not replace them, so a category can show both. A test should check three things: the line reads "Contacts: 3 CSD accounts not supported by this phone"-style text, it coexists with a failure line, and lostAnything(false) stays false while lostAnything(true) becomes true.